The unit's memory cell numbers, such as the upward and downward hardware-test cells 88 and 79, are written as bare literals or local constants in several files. They can drift apart from each other without anyone noticing. Each cell number should be defined once and shared, so every file agrees on what a cell means.

In this file, Watchable rules out the function key and function read addresses. It also rules out two test cells, through constants declared inside the function: kUpwardTestCell at 88 and kDownwardTestCell at 79. The same two numbers also sit in the hardware-test code and in the clone file's skip list, that time as kSkipped1 and kSkipped2. The test code also carries its own copies of the calibration, offset, factor and glow-plug cells. I am moving all of these into one shared address map header under a cell namespace. Here I only swap in cell::kTestUpward and cell::kTestDownward and include the header. kFunctionKey and kFunctionRead come from somewhere else already, and I leave them alone.

The values must not change. cell::kTestUpward has to be 88 and cell::kTestDownward has to be 79. A test should pin those two values. It should also check that Watchable still returns false for 88 and 79, and true for an ordinary cell next to them.